When a driven user action is refused, the form driver reports generic words like "The document refused it." It does not report the message the document actually showed, such as a validation warning that sent the user back to a control. Callers and scripted runs need the document's own reason for the failure. They also need actions that warned and were refused to count as failures, even when the handler returned success.

Today FormDriver::Act runs the action inside a CUserActionScope. It fails when the action returns false, a SqlException escapes it, or TakeActionRefused reports a refusal, and on a refusal it falls back to m_strLastError or "The document refused it." Whatever AfxMessageBox displayed during the action is lost to the driver. A handler that shows a warning and refocuses a control returns nothing, so the action looks like a success. I want a scoped MessageWatch in the interaction header. It registers itself in a mutex-guarded global list while it lives. AfxMessageBox records plain MB_OK messages (not questions) into every live watch. I chose to record at AfxMessageBox rather than in each IInteraction implementation, so that scripted, CLI and unattended interactions all feed the watch the same way. Watches can nest, so recording goes to all of them.

The watch is non-copyable because its address is what gets registered. In Act, the driver's generic words give way to the joined, de-duplicated messages. An action that warned, even if its handler returned success, becomes a failure when the refusal count moved. Purely informational messages (MB_ICONINFORMATION) should not count as a warning. Tests should pin down that the shown text replaces the generic reason, and that duplicates are joined only once.